Scripts that repeatedly draw and remove short-lived primitives slow down as the board grows. Connection lines are a typical case. Removing a primitive scans the board's primitive list from the front, twice, yet the recently placed objects are at the back. Listing components also pays a runtime type check for every primitive on the board. Both operations should scale better on large boards, and their visible behaviour should stay exactly as it is.

Right now `TBoard::Unplace` calls `std::find` from the front of `FPrimitives` to check that `p` is placed. After the bookkeeping it calls `std::find` again from the front to get the iterator to erase. A run that draws connection lines and then removes them keeps unplacing the most recently appended entries, so each removal walks nearly the whole list, twice. A primitive appears on the list only once, so searching from the end finds the same element. I plan to wrap a reverse find in a small lambda and use it for both the presence check and the erase, converting with `std::prev(it.base())`. That needs `<iterator>`. I deliberately re-run the search before erasing rather than keep the first iterator. The component and pad cleanup in between might change `FPrimitives`, and an iterator held across those calls could be invalidated. The second search from the end should still be short.

In `ComponentList` I'll test `p->Kind() == eComponentObject` and use a `static_cast` in place of `dynamic_cast`. This relies on only `TPcbComponent` reporting that kind, which I should confirm across the primitive classes. Tests should check that unplacing a primitive from the middle and from the end of the list leaves the others in their original order. Unplacing a primitive that isn't on the board should still do nothing. `ComponentList` should return the same components in the same order as before.